The animation tests that need scratch files build their paths by hand from the system temp folder and the process id, then delete them with a cleanup call at the very end of the test. When an assertion stops a test early or something throws, that cleanup never runs and files pile up in the temp folder. A later run that happens to get the same process id can then find stale files in place. Scratch files and folders should always be unique and always be removed, however the test ends, in the same way across the test suite.

Two tests here make their own temp paths. ComplicationTesterMeasuresEachUrlOnce writes to a file named "anitest_" plus the pid with ".txt" and calls std::remove after reading it. AnAniShowsAnotherAniThroughAPictureChannel builds a folder from the same prefix and pid, writes "gfx/Inner.ani" and the rest into it, and calls fs::remove_all at the end. Both cleanups are plain statements. A failed ASSERT or an exception skips them, and the folder test could pick up leftovers from an earlier run with a reused pid.

Other test files deal with the same need, with a mkdtemp class here, a pid-named folder there, and a TTempFolder in the host tests. So I want one shared RAII helper, TTempDir in "TempDir.h", that creates a unique folder under a prefix and removes it on destruction. It should offer Path(), Str() and File(name) for a path inside the folder. I'll switch these two tests to a local TTempDir Scratch("anitest"). The complication file becomes Scratch.File("complication.txt"). The nested test uses Scratch.Path() as Root and still calls create_directories for "gfx", because the helper makes only the root. Both manual removals go away.

I declare Scratch first in each test so it is destroyed last, after the ifstream and any engine objects that may still refer to files under it. The global complication tester keeps the file name it was given after the test ends, which was already true before. The tests should go on checking what they check now: the "%d: %s" line format, and the pixel rows drawn from the inner animation.